Some of the source is wrapped at an older, narrower line width. The result is awkward breaks, such as a message string split across three lines or a call squeezed onto two. Reflow these spots to the project's current line limit so they read consistently, without changing any behaviour or message text.

In this file, close_target reports a failed korvane_commit_target with korvane_show_message. That call is split over two lines even though it fits within a line of about 100 columns. In korvane_generate_targets, the check for a target file that is the same as the input file builds its "is the input file" message across a three-line wrap. Because of that wrap, run.input_name hangs on its own line and message_kind::error is pushed far to the right. The only cause is the old wrap width.

I am only reflowing, so the strings, their concatenation order and the message_kind::error argument all stay exactly as they are. The first call fits on one line. The second does not, so I break right after the opening parenthesis and indent the arguments by four spaces. This is the same layout used for the add_evolution calls in the machine-building code. Other files get the same reformatting. Since behaviour does not change, no new test is needed, and the existing tests should still pass with identical messages.